Panels and gauges each carry their own private widget subclass whose paint event looks up its control and calls a drawing method that takes an untyped painter pointer. Any other control that wants custom drawing has to repeat all of this, and a user subclass of a control has no way to draw itself at all. Controls should share one way to be painted: a subclass should only need to override `Paint` and draw. Panels and gauges should look the same as now, including caption and text in the control's font and font colour.

Today TPanel and TGauge each define a QWidget subclass, PanelWidget and GaugeWidget, plus a factory that ensures the Qt application exists. Each paintEvent uses detail::controlOf with a dynamic_cast to its own type, then calls PaintPanel or PaintGauge with a void* that is cast back to QPainter. Both painters also set the font, and the panel sets the pen, by hand from Font(). The base TControl has no drawing hook, so this pattern would be copied once more for every new drawn control.

I will give TControl a Paint(QPainter&) const that does nothing by default, and declare it virtual in the header. In the control source, inside detail, I will add one painted widget whose paintEvent calls controlOf(this) and, if that gives a control, opens a QPainter and calls control->Paint. The factory calls ensureQtApplication first, as the old ones did. This way the dynamic_cast goes away and the painter is typed. TPanel and TGauge then build their widget with detail::makePaintedWidget and override Paint. I could keep a widget class per control, but that is the duplication I want to remove. The explicit setFont and setPen calls can probably go: FontChanged already sets the widget font and the WindowText role from the font colour, and a QPainter opened on a widget starts with that font and a pen in the widget's foreground colour. I should still check that the gauge text colours come out right, since the gauge sets its own pens.

The palette code is duplicated too. ColorChanged writes Window, FontChanged writes three text roles, and TListBox::ColorChanged writes Base and Window. A helper, setPaletteColor, takes a list of roles and a TColor and handles all three cases. The index-check helpers in the list classes are being merged into checkedIndex in the same internal header. In the constructor I will read the vclForm property once into a local instead of twice.

Edge cases: paintEvent must do nothing when controlOf returns null, which can happen before binding or after the control is gone. A control that does not override Paint draws nothing of its own, which is fine. Tests should pin that panel bevels and caption and gauge bar and percent text still render, that the caption uses the control's font colour, that a user subclass overriding Paint gets called on repaint, and that colour and font changes still set the expected palette roles, including Base for list boxes.